The plugin-host tests spend two separate cases on what is really one rule: when a scan hits a broken library, it stops with an error naming that file, and the plugins loaded before it stay. Fold them into one test that covers both kinds of broken file. It should also confirm the kept plugins survive a second failing scan, keeping the suite short and the rule in one place.

Right now one test loads BrokenFolder, expects "Plugin-file is corrupt:" followed by BrokenFolder + "/second.so", and then checks that GetPluginNames still returns just "Before". A second test writes "not an ELF file" into fake.so inside a TempDir, loads that folder and expects "Can't load file:" plus the file's path. The second test never checks which plugins remain. Both describe the same behaviour, with the missing entry point and the non-library file as two flavours of a broken file. I'm tidying related suites the same way, merging overlapping cases into one fuller scenario.

I'll build the fake.so folder up front and keep a small table of (path, expected message) pairs. For each pair I call LoadPlugins in a try block, FAIL if nothing is thrown, and compare OrvellError::Message. After the loop I check the names once. Because the check now runs after both scans, it also pins down that the second failing scan neither drops "Before" nor adds anything from the fake folder. The separate test never verified that. Order matters here: BrokenFolder goes first so "Before" is loaded before the fake folder is scanned. A plain loop reads more simply in this fixture than a parameterised test would. The cost is that a mismatch shows both messages but not which case it came from.